Saved settings don't always read back as they were saved. A path or time value with blanks at either end, or one wrapped in matching quotes, comes back trimmed or unquoted. A path containing a line break corrupts the file. Every stored value should survive a save and load unchanged.

Today IniWriter::Text writes each key as key=value with the value as-is. The profile-style reader drops blanks around a value and strips one pair of enclosing quotes, as the IniReader test with name = "quoted value" suggests. So a value starting or ending with a blank, or one already enclosed in matching single or double quotes, loses characters on reload. My plan is to escape only those values, by wrapping them in double quotes so the reader's strip restores the original. Plain values stay byte-for-byte as before. Empty stays empty. An inner quote pair on an already-quoted value should survive because only one pair is removed, but I want a test to confirm that.

Quoting cannot help with line ends. In PathToStore I also refuse paths containing \r or \n, reusing the existing unstorable-path message. The new test round-trips blank-padded and quoted paths and a time ending in a tab. It also checks that a two-line path yields the message and an empty PostAllFile= entry.